Saving a table definition is not atomic. If one row fails partway through, earlier rows stay written. A new table keeps a half-stored header and an id. Saving should be all-or-nothing, so that a failure leaves the stored table, its id and its mode unchanged.

Today Save_Table writes the header through Update_Batch. It then deletes and reopens the rows and saves them one by one, each statement taking effect on its own. Connection has Execute_Batch, which wraps its own statements in a transaction. Nothing lets a caller span several statements, so a refused row leaves earlier rows and a new header behind. The existing test even asserts that six rows remain. I'll give Connection a Begin_Transaction/Commit/Rollback trio with an in_transaction_ flag. Begin refuses when the connection is closed or a transaction is already open. Commit rolls back on failure before throwing. Rollback is a no-op when no transaction is open, so catch handlers can call it without checking.

Save_Table then begins a transaction, commits at the end, and rolls back in the catch. The query helpers report failures through show_error and carry on instead of throwing. So I capture the first failure and throw it after each step. The catch also restores table_id and add_flag. Tests should cover a trigger-refused row on an existing table and on a new code, with the database identical before and after.